The troops screen builds its own background, its paging arrows (with touch areas enlarged to three times the picture) and its double-tap shop hint, copying what other menu screens already do. It should use the shared screen behaviour instead, so all carousel screens look and react the same.

Today the view creates the KV_Fond.png background itself and adds it with the sprite's own default tag. Its private makeArrow builds each arrow as a CCMenuItemSprite with a touch area three times the picture. makeShopHint runs its own repeating animation from the doubletap frames, and there is an arrowsBusy check of its own. I want to drop makeArrow and arrowsBusy and call the base-class helpers that the view now uses: the background call, an arrow call that takes the z order explicitly (kArrowZ stays 4), and doubleTapHint for the hand. The background helper wants a tag, so I add kNoTag = -1 to the Tag enum. That probably matches the default tag the sprite had before, but I should confirm it. makeShopHint still returns nullptr when the item is null.

The busy check probably moves into the carousel step code, since KVCarouselSteps is now included. Where the tutorial relies on it, I add stopGlidingOnFirstStep, whose exact job still needs working out against that code. I also need to check that the shared arrow helper keeps the larger hit area. A test should check four things: the first page hides the previous arrow and the last page hides the next arrow; both arrows still turn the page; the shop hint appears and repeats; and the background sits at z 0.